The sources are formatted inconsistently. Some files put braces on their own lines and others attach them. Some indent `case` labels inside a `switch` and others don't. Include order varies from file to file. Many lines run well past 100 columns, and trailing comments are spaced unevenly. This makes diffs noisy and review harder, and every contributor ends up hand-formatting differently. I want the whole code base, including the CIF parsing code, brought to one consistent style that a standard formatter can reproduce and check. The behaviour of every file must stay exactly the same.

In this parser file the code already mostly uses attached braces, but it differs from the rest of the project in smaller ways. Several lines exceed 100 columns. These include the release-behind condition in `ParseRun::Run`, the `madvise` call, a few `_Error`/`_Warning` calls that build messages from `Shown(...)`, and the one-line `Begin()` accessor on the file-mapping class. The `case` labels in the token switch in `Run` sit at the same indentation as `switch`, and so do the two `SplitItemName` switches in `_OnValue` and `_StartLoopValues`. The trailing comments on the `ScopeCategory` members are aligned, with a single space before the comment on `nvRow`.

Other files have drifted in different directions. The serializer uses Allman braces, a detached `namespace` brace, and `} // namespace` with one space. The scanner includes a project header ahead of the standard headers and has stray blank lines. The table code wraps long signatures at a much narrower width. No hand-written convention is going to survive the next contributor, so I want a single formatter configuration that every file is run through. Then the style is whatever the tool produces, and anyone can re-run it.

The style I'm settling on has these parts:
- attached braces;
- a 100-column limit;
- four-space indentation, with `case` labels indented one level inside `switch`;
- two spaces before trailing `//` comments;
- includes grouped as the file's own header first, then standard headers, then project headers, each group separated by a blank line, though the table file's own header `table/ISTable.h` ends up among the project headers.

Short one-line member functions inside a class can stay on one line, as `IsGiven` and `End()` do, and `Begin()` gets split only because it is too long. Free functions are broken onto multiple lines, as with `IsLineBreak` and `ClassOf`. I'd rather take the formatter's choices wholesale than hand-tune exceptions, since exceptions are exactly what drifts.

The main risk is that a reflow changes meaning. In this file every change is whitespace. The long string concatenations are re-broken at different `+` operators, but the operands and their order are unchanged, so the messages stay identical. For example, "category ... given twice in ..." still joins `_ScopeKind()`, a space and `Shown(_ScopeName())`. The `madvise` arguments are only rewrapped, and the `released = begin + upTo` update is unchanged. The switch bodies keep the same cases, `break`s and `return`s, and the `End` case still finishes the pending item, reports an unclosed save frame, and finishes the block before returning. Include reordering could matter if a header depends on something included before it. Reordering the scanner's `ReservedWords.h` after `<cstring>` probably does no harm, but every reordered file needs a clean compile to confirm it.

Beyond this file, the same pass has to cover the serializer, the table sources, the scanner, and everything else in the tree. A mixed state would defeat the purpose. The formatter configuration itself needs to be checked in so the result is reproducible. It is probably also worth adding a CI or pre-commit check that fails when a file doesn't match.

For verification, the whole project must build without new warnings and the existing test suite must pass unchanged. No test should need editing, because the parser's error and warning texts are byte-for-byte the same. A formatting check should confirm that running the formatter over the tree produces no further changes, so the style stays pinned from now on.